The sources do not follow one formatting style. Most files indent by four spaces with access specifiers flush left. Some comments run past the line width used elsewhere, and include lists are not in a consistent order. Every change therefore risks unrelated whitespace churn, and reviews get noisier. The whole codebase should follow a single style, applied mechanically: two-space indentation, access specifiers offset by one space, comments wrapped to the common width, and sorted includes. The code's behaviour must stay exactly the same.

The App class declaration, a QApplication subclass carrying Q_OBJECT, uses four-space indentation for its members. Its public: and private: labels sit at column zero. Other files show the same habits: function bodies indented by four, struct fields by four, and the brace-initialised menu design table laid out by hand. In the shutdown test, one header comment runs long on its first line, and the platform/logging.h include sits after platform/pictures.h rather than in order. Nothing here is a bug. The cost is inconsistency, and hand edits will keep drifting unless a single style is applied everywhere at once.

The style I'm settling on is the Google-like one. It uses two-space indentation, access specifiers indented by one space, and comments reflowed to the line width the rest of the code already respects. Includes are sorted within their blocks. I'd rather run the formatter over every file in one sweep than reformat files as they are touched. A sweep keeps later changes free of whitespace noise and puts the churn in one place that can be skipped when reading history. For the App header that means re-indenting Q_OBJECT, the constructor, destructor, setMenuBar/menuBar, Event_EnableMenuItems, the menu action methods, notify, and the bar_ member. Their text and comments stay word for word.

Formatting can slip in a few places. Include reordering can matter if a header depends on something included before it. The platform/logging.h include and the test's gtest include both move, so a build is needed to confirm that nothing relied on the old order. Q_OBJECT must stay in a private section of the class body for moc; only its indentation changes, which moc does not care about. In the brace-initialised barDesign table, the formatter splits each menu's name, caption and item list onto separate lines. I need to check that no initializer is reordered or merged. Rewrapped comments must keep their meaning, especially the shutdown test's header comment describing its cases.

No behaviour changes, so no new test is called for. The existing tests, including the shutdown tests for Quit, the close box and an escaping exception, should build and pass untouched. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so that the style stays enforced from here on.